The comic's timing is checked in two places: the unit tests and the in-game developer self-check. Each keeps its own copy of the caption and panel moments, the frame rates tried (30, 60 and 144 Hz), the frame-counting routine and the list of bad time steps. If one copy is edited and the other is not, the two checks disagree and nobody notices. I want the comic clock tests to use the same moments, rates, frame counter and bad steps as the self-check, so there is only one definition to maintain. The tests must still catch the same failures they catch today.

At present the comic clock test has its own `FirstFrame` helper. It resets a fresh `ComicState` and steps it with `ComicAdvance` at 1/rate for up to 20 seconds' worth of frames. It returns the first frame at which a predicate holds, or -1 if none does. Next to it sits a local table of seven events, from the first caption at 1 second to the page being ready at 12. Each event has a predicate on the state, such as `ComicCaptionVisible` or `c.panel >= 1`. The rates 30, 60 and 144 are hard-coded in the loop, and `BadStepsChangeNothing` lists its own bad steps: 0, -0.5, NaN and both infinities.

The developer self-check probably runs the same checks, so the same facts live in two places. That duplication is the actual problem. I will move the shared pieces into the self-check's header, `dev/comic_checks.h`. The tests will then loop over `COMIC_CLOCK_RATES` and `COMIC_CLOCK_CASES`, count frames with `ComicClockFrame`, and feed `COMIC_BAD_STEPS` to the bad-step test. The soil and mud wound tests get the same treatment, so I am following one consistent pattern. The other option would be to keep the tables in the test and have the self-check include test code. That is backwards: the shipped developer build should not depend on the test tree.

The case struct needs the fields the assertion uses: `name`, `holds` and `seconds`. The frame counter takes an integer rate, since every rate in use is whole. The explicit second-panel checks at 30, 60 and 144 Hz pass captureless lambdas, so `holds` has to accept those. A plain function pointer to a predicate on `const ComicState &` works, as the old helper already did. The bad-step loop streams each `dt` into the failure message, so the shared list should stay an array of floats. The start state stays as it is: reset, then one step of 1.3 before the loop.

One risk in sharing is that a wrong entry in the shared table would now fool the test and the self-check together. So I will keep the three literal expectations for the second panel: frames 90, 180 and 432. They do not go through the table's `seconds`. If the shared moment for the second panel drifts, those literals still fail. I will reword their comment to describe what they are, the second panel given as frame numbers, and add a short note that the moments and rates belong to the self-check.

The test should still pin down that each event lands on exactly rate × seconds at every shared rate, with the event name and rate in the failure message. It should also pin down that each bad step returns false and leaves the panel unchanged. The remaining comic tests in this file, such as the menu ones, are not part of this work. The new include sits beside the existing ones, but where it sits does not decide whether the header is found from the test target. Whether that target links against the dev sources still needs a look in the build files.